Several test files each carry their own copy of the code that opens a PDB file, reads it into a new model and checks the result. The copies have drifted apart in their checks and their cleanup. One shared way to read a test model is wanted, so every test reads the same way and a failure is reported the same way.

In this file, read_peptide builds its own io data and model and opens tests/data/pdb/pdb.ala_ser_ala. It calls trv_model_read with "PDB" and "FIRST:@LAST:  ", checks ierr, then passes the same ierr to trv_file_close and frees io. Other tests repeat this pattern with small differences. One passes the file handle on without checking it for null. Some reuse ierr for the close call. Some check ierr only after the close. If fh is null, most of these copies still call trv_model_read with it. I want one helper in the harness that takes libs, an optional io and a path. When io is null it creates and frees default switches itself. It only reads and closes when the file opened, closes into a separate error variable, and then checks ierr.

Here the test has no custom switches, so I pass null for io and keep freeing the path. Other files keep their own io where they set read_hetatm or read_water, and they pass it in. The helper's declaration goes in the harness header. The tests should still pass unchanged. A missing file should show up as a failed open check and a failed ierr check, and trv_model_read should not be called on a null handle.